Some source files no longer match the project's formatting style. There are overlong lines, an include out of alphabetical order, and stray blank lines. Reformat them to the configured formatter's output so the formatting check stays clean and future changes don't carry unrelated whitespace noise.

In the AsyncCompletion test `ConcurrentStoresOfOneNewValueShareItsWrite`, the loop that reserves a version per writer and starts it is a single-line `for` whose body runs well past the column limit. The body pushes `start(wal, std::move(*wal->reserve(...)))` into `done`. The same drift shows up elsewhere: long string concatenations, a `<functional>` include sorted before `<cerrno>`, and a trailing blank line inside a test body. The fix is to split the body onto its own indented line after the `for` header. I keep it brace-less, because the formatter wraps it that way and I'm not changing the code's shape.

Nothing changes behaviourally. The reserve and start calls, the iteration count `kWriters`, the move of the reservation and the order of `done` all stay the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.